Several window test suites each carry their own copy of the same setup: clear the settings file, start a window with scripted dialog answers on a short watch tick, write files into a temporary folder. The copies can drift apart, so these suites should share one common setup.

Right now ReloadWindowTest defines its own fixture. SetUp removes the default settings file. Start builds TScriptedDialogs from the given answers and calls StartWindowWith with a tick of 20. File writes bytes in place into a QTemporaryDir. The fixture also holds the Dialogs pointer. WindowViewsTest has the same code, with a default empty answer list and an extra Zip helper, and SaveAsNamesTest has the SetUp and File parts. I'll move these members into one shared fixture, test::TWindowTest, in the window test helper header, next to StartWindowWith. That header then needs gtest, QFile, QTemporaryDir and the settings-file include. ReloadWindowTest becomes an empty subclass. WindowViewsTest keeps only its Zip and open helpers, which go on using the inherited Dir and Dialogs.

The shared Start defaults its answers to an empty list, the way WindowViewsTest had it. Every ReloadWindowTest call passes answers already, so nothing changes for those tests. SaveAsNamesTest gains a Start and a Dialogs member it may never use, which does no harm. Each suite's file writes still go to its own fixture's QTemporaryDir, and each test still starts with no settings file. No new test is needed. The existing suites should build and pass unchanged.